The log file header written by CKUtil::DumpLogFileHeader has no tests. Nothing checks the exact text it prints: the date line, the trimmed database file name, the task number field, or how a long or multi-line task name is wrapped over the 80-column box. Nothing checks what it leaves in the caller's strings either. I want its output pinned down line by line, including awkward names: empty ones, embedded line feeds, tabs, carriage returns, unbreakable words and very large names. Regressions in log files are easy to miss and annoying for anyone who parses them.

DumpLogFileHeader takes the task number, the task name and the database file name, and prints a framed block. The block opens with an 80-character rule of '=' and closes with another, which is followed by a blank line. Between them sit a "Log File Generated On" date line, a "Database File Name" line, a "Task Number" line, and the task name in a 52-column field that continues onto further lines. Both strings are passed by non-const reference. The name is consumed as it is wrapped. The database string ends up holding the trimmed, slash-normalised form that gets printed, for example "/.../model.kdb" for a long path or "D:/work/wing.kdb" for a backslashed one. Callers can see both side effects, so the tests must assert them as well as the printed text.

The date is the hard part, because it changes with every call. I record time() before and after the call. I require the date line to match "* Log File Generated On : " followed by exactly 24 non-newline characters, 29 spaces and "*". The captured text must then equal the first 24 characters of ctime() for some second in that window. This catches a stray line feed from ctime() leaking into the box. After that check I drop the date message so the remaining lines can be compared exactly.

The remaining lines come from a small builder that pads each piece to 52 columns. The expected sequence is the rule, the database line and the number line. Next comes the "Task Name :" lead printed as its own message, then the first piece on that line, further pieces indented under it, and finally the closing rule. The table of cases covers one negative value, zero and several positive values. The number is left-aligned in a five-wide field. A six-digit value such as 123456 pushes its line one column past 80, and the table records that as it stands. The cases also cover an empty name, a name that breaks exactly after a space at column 41, names with several line feeds and a trailing one, and an unbreakable 55-character first word. With that word the field cuts it and the tail is not printed. When a line feed follows it, an empty continuation line appears. I write these down so that any change to them has to be deliberate.

A separate test walks the whole printed text and asserts that every line is exactly 80 columns wide. It uses a name with a tab, a CR/LF pair and enough words to need three name lines. A 100-character database name checks that the database line stays inside the box too.

Hand-picked cases are not enough for the wrapping rule. The header should wrap exactly as COSUtil::SplitLine does at width 52, so I generate 200 random names from a seeded mt19937. The names mix letters, spaces, tabs, CRs, line feeds and the occasional 60-character run. I split each one with SplitLine myself and compare the header against that. I compare against the real splitter rather than re-implementing the rule in the test, because a second copy would drift.

Last, a name of one million characters, "abcd " repeated, has to give exactly 20000 pieces of ten words each, with the first piece on the lead line. That makes 20005 messages in total, and it leaves the name empty. This guards against the wrapping becoming quadratic or losing text on large inputs. The implementation itself may need adjusting wherever these expectations fail, and that still needs checking.